When automatic white balance removes a cast, a white that was blown at the clip turns the opposite colour. The sun or a white suit goes yellow once a cool cast is taken out, and blue or violet after a warm one. Blown highlights should come back white, and smooth gradients into the clip should stay smooth.

Today the auto colour kernel just multiplies each pixel by the three gains. A channel sitting at the clip only tells us it was at least that bright. Under a cool cast, blue was pushed into the clip. The gain that lowers blue then drops it below the other channels, and the white comes out yellow. The fix is per pixel: when a lowered channel is near the clip, it is taken no lower than the brightest other channel after the gains, and never above its own value as received. That keeps a blown white white. It also leaves a saturated colour alone when its clipped channel still ends up on top.

Applying this only exactly at 1 would make a ramp jump at the clip. So I fade it in with a smoothstep over the last stretch below it, from 0.9 to 0.98. Pictures holding values past white, such as RAW headroom, didn't clip, so the analysis needs to flag them, and they keep plain multiplication. I'll put the shared routine in auto_support and update the header comment.

Tests should cover two things. Near-white pixels in real photos under cool and warm casts should end up close to their original CIELAB a,b. A ramp into the clip should stay smooth.